The conversions between host 8-bit texts and QString are declared in the form-kit header, next to widget helpers. Code and tests that only need the text conversions must pull in the widget kit. They should be usable on their own, while pages keep working unchanged.

Right now FromAnsi and ToAnsi are declared in FormKit.h, among the label, radio-button and picture helpers and the forward declarations of QLabel, QPushButton and QRadioButton. Their implementation in app/AnsiText.cpp includes app/FormKit.h only to get its own declarations, and so does the AnsiTextTest. The dependency runs the wrong way: a plain QString-to-bytes conversion is tied to the form widgets. I will give the pair a header of their own, app/AnsiText.h. I will move the doc comment with them: on POSIX, valid UTF-8 is read as UTF-8 and anything else as Windows-1252, and text made by FromAnsi goes back to its exact bytes. The header should need nothing beyond QString and std::string.

I could make every page include the new header directly. That spreads edits across files that gain nothing from them. Instead FormKit.h will include app/AnsiText.h, with a short note that the pages get FromAnsi and ToAnsi through the kit, so existing callers keep compiling as they are. AnsiText.cpp and the test switch to the new header, and the file's opening comment no longer points to FormKit.h. The behaviour does not change, so the existing round-trip tests should pass as they are. What matters is that the test builds against app/AnsiText.h alone.